Test fixtures are spread across an old shared header and per-file helpers, such as CM and AB in the triangulation tests. The path-bins test still builds its A-B segment through the old positional SharedSegment helper. Move it to the shared record builders so that all analysis tests build segments the same readable, field-named way.

Today the path-bins test includes analysis_fixtures.h and builds its shared segment with SharedSegment("5", 10000000, 40000000). A reader has to remember that the three positional arguments are chromosome, start and end. Sibling tests, the triangulation and overlap-walk ones, are switching to support/record_builders.h with designated-initializer builders. There ABSegment{.chr, .start, .end} names every field and optionally takes .cM. If this file stays on the old header, analysis_fixtures.h cannot be retired, and the tests mix two styles.

So I swap the include and rewrite the one construction as ABSegment{.chr = "5", .start = 10000000, .end = 40000000}, assigned to a TMatchAB. Nothing else in ParentRangeOfTheSharedSegment should change. The parent start and end fields are still overwritten per case afterward. I omit .cM because this test apparently never reads centimorgans, though I should check that the builder's default doesn't matter here. The test's assertions stay exactly the same. Passing them is the check that the builder yields an equivalent segment.